Tests that print through the recording canvas cannot tell whether printed texts collide. The dimension drawing now goes to standard scales, and each line's value should sit beside its line and stay legible. Tests need to catch labels that print on top of one another on a page, and they need to know each text's measured size and the surface scale it was drawn at.

Today a recorded text call keeps its top-left point, text and font, and the page it falls on. It does not keep its measured size, and it does not keep the surface's units per twip at the moment it was drawn, so a test cannot rebuild where a label actually lands. I will add width and height to CanvasCall, filled from textWidth and textHeight when text is recorded. I will also add unitsPerTwipX and unitsPerTwipY, stamped by record from the canvas's current scale, which default to 1. With those, twipsBox can give left, top, right and bottom in twips. Working in twips instead of raw units keeps calls made under different setScale values comparable. The same fields let a test turn outline rectangles into twips.

Next I add overlappingTexts. It pairs texts that share a page and are not blank after trimming, and reports each overlapping pair as "a | b". Edges that only touch must not count, and font rounding must not raise false alarms, so each test gets a slack of a hundredth of the smaller line height. Tests should check that a sound sheet reports none.